When a sprite file fails to load, whether it is missing, truncated, malformed or damaged, the file that was already open is thrown away. Its sprites are cleared, it is marked not loaded, and even the signature may be overwritten from the bad file's first bytes. A failed open should instead leave the open file exactly as it was: same sprites, still loaded, same signature. The caller should still be able to get a non-empty reason for the failure, and the existing error dialog should be unchanged. This must hold for both pixel decoding paths.

Today `load` tears the open file down as soon as it starts. The malformed-file test shows the result: after a failed load it expects `Sprites` to be empty and `loaded` to be false. It also expects `signature` to hold whatever the first four bytes of the bad file said, even when the sprite count then fails. The damage test states the same contract: a load either succeeds or leaves nothing. For a user, a typo in a path or a corrupt file costs them the file they had open. That is the behaviour I want to remove.

The cause is that the loader works directly on the live state. It assigns `signature` early, clears `Sprites` and fills them in place, so any failure partway through leaves an empty shell. The obvious alternative is to snapshot the old list and put it back on failure. I don't like that, because listeners on `onLoadSprite` run during the load and can see and change the live list, and restoring over their changes would be wrong. Reading into separate storage is cleaner. I keep the header values local, build the new sprites aside, and commit everything in one swap only after the whole file has been read. The open sprites then stay on view the whole time, and only the swap releases them. A failure sets an error string, readable through `errorString()`, and touches nothing else.

That raises the question of a listener or nested load that changes the open list mid-load. Here the command wins. The load notices that the list it would replace is no longer the one it started with, gives way, and reports failure without touching what the command left. A load started from inside another replaces the sprites, so the outer load gives way. `isLoading` must stay set until the outer load ends. The missing-file cases must keep the previous sprites, pixels and signature. The message box still appears only for the cases that had one, and no message appears for unreadable paths.

In this test file, the malformed-case test needs to set up a realistic open file first. I set `loaded`, a recognisable signature of 0x5EED and one appended empty sprite, then record that sprite's pointer. After the failed load I assert the following. There is still exactly one sprite, and it is the same object, not a copy. `loaded` is true, `isLoading` is false and the signature is still 0x5EED. `errorString()` is non-empty, and equals the expected message whenever that message is non-empty. The host message checks stay as they were. The old assertion that the signature comes from the bad bytes is dropped, since it now contradicts the goal.

Both decoding paths have to meet every malformed case, so I loop over `codecPath` values Fastest and Portable with a `SCOPED_TRACE` naming the path, and create a fresh host and file each time. The damage test alternates the path by round parity. Before each load it records `loaded` and the sprite pointers. On failure it asserts that `loaded` is unchanged and the pointer list is identical. On success it asserts `loaded` is true and no messages were raised. I also rename that test to say that a damaged file leaves the open file in place.

Elsewhere, other tests that expected an emptied list or a failed listener-meddled load need the same update. The sanitizer build still checks that damaged input never goes out of bounds. That matters more now, because the staging storage is a new buffer that could be overrun.